Little-endian byte packing is duplicated across the codebase. The asset generator's BMP and WAV writers pull Put16/Put32 from a header inside the asset-generator tool, and the BMP reader tests define their own private Put16/Put32 copies for building fixture files. We want one shared helper set in the core library that all of these use. Then tools and tests cannot drift apart in how they encode 16- and 32-bit fields.

Right now the BMP writer includes "tools/assetgen/LittleEndian.h" and calls Put16/Put32 to emit the 54-byte header: file size, pixel offset, info-header size, width, height, planes, bit depth, compression, data size and the 2835 resolution values. The WAV writer does the same for its RIFF and fmt fields and for each 16-bit sample. The BmpSurfaceRead test fixture carries its own static Put16/Put32 that append to a std::string instead of a std::vector<uint8_t>. So the same encoding exists twice, and only one of the copies is in a place other modules can reach.

I'll have the writers and the test include "core/LittleEndian.h" and call AppendLe16/AppendLe32. The core helpers need to accept both a byte vector and a std::string, since the test builds its fixture in a string. That probably means a template over the container, which still needs a look. I'm not just moving the assetgen header wholesale: the test would still need its own string overloads, and a library module has no business depending on a tool directory. I'm keeping the byte order and the argument semantics unchanged, including the masked int16 sample value in the WAV writer and the negative height cast for top-down BMPs. That way the output files stay byte-identical. Whatever else still includes the old assetgen header needs checking before that header goes away. A test should pin down that AppendLe16/AppendLe32 emit low byte first into both container types, and that the existing BMP round-trip tests still pass.